Opening an archive that finds a leftover journal which does not apply just removes it. The removal may never reach the disk, though, and the journal's bytes there may still be whole, so after a power cut it can come back and undo a save the program has since shown. A separate gap: with a file-size limit (ulimit -f) below a record's end, an in-place save or restore can stop at any byte, leaving a record no journal can tell from one the user put back. I want both cases to fail cleanly and leave the archive as the program last reported it.

Today settleJournal lstats the journal's name. It only opens and reads it when it is a regular file of exactly RecordJournal::sizeFor the layout's size. It decodes the entry and checks RecordJournal::appliesTo against the record as it is now. If everything matches, it writes the journal again, syncs it and its folder, puts the old bytes back and syncs the record. Every other case goes straight to FileCalls::remove: a journal of the wrong length, one that does not decode, and one that no longer applies.

The trouble is that "does not apply" is only what the page cache shows. A journal whose emptying was begun but never synced can look empty or cut here while the disk still holds it whole. If the remove does not stick, or the folder is not synced, a power cut can bring it back whole. The next open would then apply it over a save that was reported as done. So a journal that does not apply has to be emptied and synced before it goes. Only then does anything that reappears come back empty, and an empty journal is never applied. That means every regular file under the name must now be opened, not just ones of the right length. I split the decision into a helper, applyingEntry, which returns the entry only when the length matches, the read succeeds and the entry applies. settleJournal then either restores or truncates. I skip the truncate when the size is already zero but always sync. Links, pipes and devices are still never opened: O_NOFOLLOW and O_NONBLOCK stay, and they are simply removed.

The second problem is RLIMIT_FSIZE. A write within the file never grows it, but the limit applies to the write's end. A write that crosses the limit can therefore stop at an arbitrary byte in the middle of a record. An in-place write that stops at a page boundary leaves a state the journal can recognise. One cut mid-record looks to appliesTo like a record the user put back, so the journal would be dropped and the torn record kept. I add writeInPlace, which checks getrlimit and fails with EFBIG before writing anything when offset plus length exceeds a finite soft limit. I use it both for the save in overwrite and for the restore in settleJournal. Appends keep plain writeBytes, since their own handling cuts a refused record away. Checking before the write is better than trying to recover after a partial one, because the partial state is exactly what cannot be told apart.

An fstat failure after opening is now reported as "journal open" rather than "journal read". The read itself moves into the helper, still guarded by FileOpSeam for Read.

Other things have to follow. The header comments for settleJournal and UncertainWriteError should say the next open settles the write one way or the other: the old bytes come back when the journal can be written whole again, otherwise the record stands as written. The FileOp description needs the new sequence: Open and Read, then either Write, Sync, FolderSync and record Write and Sync, or Truncate and Sync, then Remove. The header needs the forward declaration of RecordJournal::Entry and an include of optional.

Tests should pin several things. A non-applying journal goes through Truncate then Sync before Remove, and a failure at either keeps the file closed. A link under the journal's name is removed without touching the file it names, and a pipe is removed without blocking. A soft file-size limit below a record's end refuses the update with the record's bytes unchanged. The existing cases of journals left behind still give the same records.